The encoder decides key frames only by frame number (every keyint-th frame), so a rate controller or scene-change detector has no way to force a key frame or pick a per-frame quantiser. Even if it could, the regular schedule would place another key frame soon after. A forced key frame should restart the key-frame interval, with keyint as the longest gap, so bitrate targets and scene cuts work well.

Today the encode function marks a frame as key when `e->frame` is zero or `e->frame % s.keyint == 0`. Key frames are tied to absolute positions. The base quantiser comes only from `s.quality`, rounded to an integer index into `kSteps`. To support scene cuts and bitrate targets, I need a per-frame control carrying an optional quantiser and a force-key request. I would rather keep `VideoEncodeFrame` as a thin wrapper passing no control than add fields to the settings. With a forced key possible, the modulo rule is wrong, because a cut at frame 1 would be followed by a key at frame 3. So I'll store `last_key` and check `frame - last_key >= keyint`, still keeping frame 0 and keyint 0 special. Exposing that as a key-due query lets a controller know ahead of time.

A fractional quantiser should interpolate the step geometrically between neighbours. It is clamped to the maximum, with the low index capped at 14 so `low + 1` stays inside the table. The test should use keyint 3, force frame 1, vary the quantiser, and expect "KK..K.": a key at frame 4, not at frame 3.